The BC7 encoder has three quality levels: a quick one, a middle one and a closest one. When textures are encoded to block formats during loads, converting copies or mip generation, the high-quality option picks only the middle level. Users converting to BC7 want to trade speed for fidelity, with a fast level for quick iteration and a best level for final assets. Other block formats have only one searching encoder, so they should behave the same at every level. The choice should come from the existing filter word.

Right now BlockCodec reduces the destination's highQualityBlocks to a bool, highQuality_. When it encodes a block row, it picks either blockBatchEncoder or blockHqBatchEncoder for the format. The callers, SurfaceBlitter::blit and LevelRowSink::prepareConversion, also collapse the filter to 0 or 1. Whatever level the user asks for is lost before the codec sees it. bc7BatchEncoder takes a Bc7Quality, but nothing in this path can ask for Fast or Best.

I'll carry blockQualityOf(filter) into highQualityBlocks as a small bit field. It is 0 for the exact encoder, otherwise bit 0 is set, with a fast bit and a best bit beside it. BlockCodec keeps it as uint32_t quality_. A chosenEncoder() helper returns the exact encoder when quality_ is 0. For BC7 with the fast or best bit it returns bc7BatchEncoder at that level, and in every other case blockHqBatchEncoder. Encoding per level inside the hq entry point for every format would be wider than needed. Only BC7 has levels, so I branch on BlockFormatBc7 and leave the other formats alone. If both the fast and best bits are set, fast wins because it is tested first. isValidFilter must also accept the two new bits, or such filters would be refused.

The test should convert to BC7 and DXT1 at each of exact, fast, high and best. BC7 fast and best should each produce bytes that differ from high. BC7 exact should match high, since the test expects a BC7 load to use the middle level. DXT1's three searching levels should be identical to each other and differ from exact. The error against the source picture should not grow as the BC7 level rises.